The program only builds and runs on POSIX systems. Its entry point and the rest of the host code call into a POSIX-only layer for termination signals, clock, files and the terminal. They also use plain fopen, rename and remove on names taken straight from argv. A Windows port needs that layer to be neutral about the operating system. It also needs file names and command-line arguments to survive non-ASCII characters, and it should behave sensibly when started from a console. Linux and the browser build must behave exactly as they do today.

Right now main calls posix::InstallTerminationHandlers, and it calls posix::TerminationSignal both to decide whether a storyboard or report is still written and to pass the code to ExitAfterSignal. Other host code calls std::fopen, std::rename, std::remove and std::filesystem::absolute directly on UTF-8 strings. On Windows those narrow calls take the ANSI code page, and argv arrives in that code page too. So a path with non-ASCII characters would come out garbled. The POSIX layer also carries a name that no longer fits what it is for.

I'm renaming the namespace and header to an OS-neutral one, qx::os with its own services header, instead of adding #ifdefs at every call site. The POSIX backend keeps its behaviour. Its ArgumentsAsUtf8 returns argv unchanged, and its ReachStartingConsole does nothing, because POSIX names are already UTF-8. File opening, renaming, removing and absolute paths go through the layer, so a Windows backend can widen the names there. In main, the console hook and the argv conversion have to run before ParseCommandLine, so every option and file name it sees is UTF-8. The signal calls simply switch namespace.

The termination-signal tests move to os:: as well. Their Disposition helper needs a Windows path without sigaction. There it reads the current handler by setting SIG_IGN and putting the old one back right away. The tests should keep pinning down what they pin down now. A signal turns into a single CloseRequest. The first signal is the one remembered. A signal ignored at start stays ignored.